When another handle holds a file open without sharing, writing a setting into an INI file at that path should fail cleanly and report that failure. Today the no-share lock test covers only reads and atomic replacement, not INI writes.

A silent success here, or a crash, would give a misleading result about whether the setting was actually saved.

The test NoShareLockKeepsOthersOutButNotTheTimeQuery opens a file with OpenNoShare. It then checks that ReadWholeFile and ReplaceFileAtomically both throw FileError. After that it checks that SetHandleWriteTime on the held handle still succeeds. INI writes go through IniWriteString, which returns a bool rather than throwing. So the right assertion is EXPECT_FALSE on a write of key AutoStart in section VEK to the locked path, not EXPECT_THROW.

I place the check beside the other "others are kept out" expectations, before the time-stamp part, so the lock is clearly still held when it runs. I also need to include platform/Ini.h in this test file.

I should confirm that the IniWriteString implementation reports a sharing failure as false. It should not quietly succeed, and it should not raise a FileError. If it does either, it needs adjusting so this test pins down the false return.